Conversions through the LibreOffice pool are slower than they should be. Each batch waits while the spare LibreOffice servers for later calls start, before any of its own conversions begin. Every LibreOffice exit also spends time packing a backup of a throwaway profile. Reading large settings files byte by byte is slow too. Cut this overhead so a call's conversions start right away and servers exit quickly, without changing the results.

Right now the session calls StartServers for the cores left free (Processes() minus the batch count) before it hands the programs to office::RunPrograms. That puts spawning those LibreOffices on the critical path of the current call. I'd rather fire it from the RunPrograms progress callback, which already yields to the host and checks `ending`. Then the current conversions are launched first and the spare servers come up while they run. A flag keeps it to a single start per call. I also call it once more after RunPrograms returns, in case the callback never fires, for example when the programs finish before the first tick. If `ending` is set, I skip starting the servers and still set the flag, so a cancelled session doesn't spawn processes it will just tear down. The lambda captures by reference, which is fine because it is used only inside this scope.

Separately, Headless builds the arguments for a windowless start, and I'll add `-env:SecureUserConfig=false`. The profile is discarded with the session, so the backup LibreOffice packs at every exit by default is wasted work. ReadAll already checks the size against the limit, so it can hand that size to ReadHead and do a single read instead of walking an istreambuf_iterator over megabytes. I should confirm that ReadHead reads up to the size it is given. A test should pin down that results are unchanged, that spare servers still get started when RunPrograms returns without ever calling the callback, and that none start once `ending` is set.